Voucher lines can only be built from a single spec text, and that text gets split into fields internally. Callers that already have the fields separated (DC, NUM1, NUM2, DEPT, MEMO, AMOUNT, PRJ), such as a form or a grid, have to join them into a spec string just to have it split again. They need to build a line straight from the separate fields, with the same rules the spec parser applies.

Right now parseLineSpec splits the spec into fields and refuses more than seven with "has more than seven fields". It then reads each field through a small lambda that gives an empty QString past the end, and fills the VoucherLine starting with DC via sideFromTyped. Voucher entry is also moving into a shared place, with enterVoucher and changeVoucher taking ready VoucherLine lists, so building a line from fields that are already separated belongs next to the spec parser. Otherwise each caller would copy the field mapping.

I'll split parseLineSpec at the point where the field list exists. The splitting and the seven-field limit stay in parseLineSpec, and everything after them becomes lineFromFields(const QStringList&). That keeps one mapping. Missing trailing fields stay empty, as they are now. I'm not sure yet whether lineFromFields should also reject more than seven fields when called directly; probably it should, so I need to check that. Tests should show that parseLineSpec and lineFromFields give equal lines for the same fields, and that short field lists work.